Several test helpers in this file, such as the helper that builds a big-endian 32-bit value and the lossless and lossy WebP encoders, sit on single lines that run past the column limit. The rest of the project is moving to one consistent formatter style. This file should match that style with no change in behaviour, so that running the formatter over it leaves nothing to fix and later reviews only show real changes.

Right now `Be32`, `LosslessWebP` and `LossyWebP` are each written as a whole function definition on one line. Each of those lines is longer than the width the project's formatter allows, which is probably around 120 columns, judging by where wrapping happens elsewhere. `Heic` is also a one-line definition, but it is shorter and fits, so the formatter leaves it as it is. The fix is purely layout: move each over-long body onto its own indented line and change nothing else. I could shorten names or pull the command strings into constants to make the lines fit, but that changes more than needed and mixes style work with content. Moving the body to its own line is also exactly what the formatter produces, so the file stays stable under later runs.

The same pass applies to other files in the set. It wraps long signatures, realigns trailing comments, joins expressions that now fit on one line, and puts template heads on their own lines. Every change there is whitespace and line breaks only. No test needs to change. What matters is that the existing suites still build and pass unchanged, and that a formatter check over these files reports nothing left to fix.